The file keychain writes its files with raw POSIX calls, so there is no way to test how it behaves when a write, sync or rename fails, or when a crash hits midway. The keychain should go through the project's injectable file system layer. Tests can then prove that failed writes and crashes leave the last stored items intact and leave no stray files in the keychain folder.

Right now the keychain's source file has its own helpers for disk work. A FileDescriptor wrapper, writeAll, and writeFileAtomically use mkstemp, fchmod, fsync, then rename, or link when the target must never be replaced, and finally fsync the folder. Because these go straight to the OS, a test cannot inject ENOSPC on the items file or simulate a crash. So "never overwritten" and "intact across failures" are only claims, not tested behaviour. I want the constructor to take a std::shared_ptr<FileSystem>, defaulting to FileSystem::current(), and keep it as a const member. I'll also make folder_ const. The obvious choice would be platform/foundation's AtomicFileWriter, but it cannot be linked yet next to the database engine's class of the same name. So I'll add a private writeLocked that does the same sequence through the seam: createUniqueFile with owner-only permissions, then write, sync, close, then rename or link, then syncFolder.

Edge cases: the temporary file must be removed on any error, and also after a successful link. A folder-sync failure should not fail the write. The test should inject faults into write, sync and rename for paths containing "items" and expect errSecIO each time, with the failed item not readable afterwards. After a successful add and a simulated crash, a reopened keychain should see exactly the stored accounts, and the folder should hold exactly two files.